The source and test files don't share one layout. Some indent with four spaces and others with tabs. Switch labels, wrapped arguments, brace-initialised tables and the comment after a closing namespace are each written several ways. Every edit risks whitespace churn, and reviews get cluttered by formatting that nobody meant to change. I want the whole codebase, including this panel settings-file test, laid out the way the project's automatic formatter produces it. Re-running the formatter should then change nothing, and future changes should show only real edits. No test or behaviour may change.

This test file is already mostly tab-indented, but its layout still differs from what the formatter emits. The closing comment on the anonymous namespace has two spaces before the slashes. Case labels sit at the same depth as their switch, with the body on the same line. Brace-initialised case tables are indented by one tab inside the braces. Wrapped arguments to EXPECT_EQ and writeFile continue on a tab-indented line instead of lining up under the opening parenthesis. The neighbouring app and frame test files, and the ofApp source, still use four-space indents. The real need is one mechanical style everywhere, not anything specific to this file.

I'll run the formatter over the files and keep what it writes, rather than hand-tune each file toward a style I have in my head. Hand edits would drift again on the next change. A formatter result can be checked by re-running it and confirming nothing moves. In this file that has these effects:
- The namespace comment takes a single space.
- Case labels get indented under the switch, with each statement and its break on its own line.
- Table rows in the case arrays take a tab followed by spaces.
- Continuation lines of long assertions align with the first argument.
- The writeFile call in the duplicate-name test is rewrapped, with the string expression moved to its own aligned line.

One spot comes out awkward. In ValuesAreTakenAsReadNeverClampedToTheRange, the case table mixes entries with trailing comments and entries without. The formatter bin-packs it into pairs per line and splits the declaration across several lines. It reads worse than before. I could fence that table off from formatting. For now I prefer to take the output as is, so the file stays entirely formatter-owned. Whether that table deserves a guard is worth a second look later.

Within this file, only whitespace and line breaks should change. Every string literal must survive byte for byte: the escaped XML element names, the expected file contents with their four-space inner indentation, the duplicate xmlName error message, and the PNG-header bytes with their explicit length of 16. The indentation inside those literals is data the tests compare against, not code layout. The formatter doesn't touch string contents, but I'll spot-check the XML expectations anyway. Adjacent literals that are concatenated across lines must keep their order, with no comma slipping in between them.

The same pass covers the other files. The routing test, the frame test and ofApp move from four spaces to tabs. Some long lambdas, such as the PNG header reader's be32, are broken over several lines, and a stray blank line before the test fixture goes. Other sources in the project probably need the same treatment. I'll run it over everything the formatter is configured for, not just the files I happen to notice.

No new test is needed, because no behaviour changes. What should hold afterwards is that the existing suites build and pass unchanged. Running the formatter a second time over these files should leave them identical, which is the property that keeps future changes free of whitespace noise.